The read preparation's estimate of the memory a fit holds, which sets how many page threads a budget allows, undercounts on the ordinary packed road. It allows about 9 bytes per design column and ignores the parameter estimates table row each column keeps, the level tables of CLASS effects stored sparse, and the extra working copies a selection sweeps for its trials. The structured road assumes those copies always exist. The estimate also prices cross products differently from the fit's own memory plan. The estimate should reflect what the fit really holds on whichever road it takes, priced the same way in both places.

Today `fitEstimate` splits in two. On the many-level road it calls `roadEstimate`, which always charges five triangles of order `road.small` for the model and each fold, plus `vsfStructuredCells`, 176 bytes a column plus 8 a fold, 28 bytes a step and 17 an entry. Otherwise it uses a separate formula: 9 bytes a column, 28 a step, and 2 + selecting + folds triangles of order p + 1, with p capped at 1000 without the full build. On top come 9 and 8 bytes an entry under some conditions and the incremental build's step columns. The two branches disagree on per-column cost and on the number of triangle copies. Neither branch knows when a selection actually keeps three working copies for its trials. Neither counts the parameter estimates table row each column produces, which measures at about 400 bytes, or the level tables of sparse effects, about 240 bytes a level. A wide or high-cardinality model is therefore budgeted far too low, and too many threads are started.

There is a second source of drift. The model side's `bytesOf` prices triangles, per-effect blocks and the structured arrays with its own arithmetic, so the two estimates can diverge again whenever either is edited. I want one function that turns a shape into a count of doubles, `vsfCrossProductCells`. It takes the triangle order, the number of copies, the block cells and, when the road has columns, the structured cells. Both the read preparation and `bytesOf` then fill a `VsfCrossShape` and call it.

In `fitEstimate` I set copies to 2, plus 3 when `trialCopies` is set, times 1 + folds. On the road the order is `road.small`. Off it the order is p + 1, capped at 1001 with recorded steps at 1000 when the full build is off and p reaches 1000, which keeps the old cap. The incremental step columns stay beside the matrix. Everything that is not cross products goes into one helper for both roads. That covers the column bytes (176 plus 400), 32 bytes per fold per column, 240 per sparse level, 28 per recorded step and 17 per entry. The old `selecting` and `numericOptionByte` terms go; the trial-copy flag and the per-entry charge replace them. The read side leaves `blockCells` at zero, as the old estimate never charged per-effect blocks there.

The settings need to carry whether trial copies are kept. `vsfPlanRoad` should set a new `trialCopies` byte from `vsfTrialCopiesKept`. That predicate needs whether the fit uses full cross products, whether any effect spans more than one column (summing entries per effect), and whether the structured road is taken. A small `multiColumnEffect` over the entries can compute the multi-column part before the model exists.

Edge cases: `sparseLevels` must tolerate a null `entries` pointer and negative column counts, and it counts only entries that `vsfEntryStoredDense` rejects. Negative steps clamp to zero. The triangle order and the copy count clamp at zero inside the shared function. Column bytes are charged on the full column count even when the triangle is capped, since the per-column arrays and table rows are not capped.

The frame test's `reckoningOf` has to match the new price for a stepwise fit. That means 576 bytes a column, five triangles of order p + 1 and 17 bytes an effect. The test should pin down that the thread count lowered by a budget follows from this figure. It would also be worth checking that `bytesOf` and the read estimate agree on the same road, and that sparse levels raise the estimate.